Device-list refreshes all write, read and delete the same scratch file, C:\tmpFile. When two refreshes overlap, in one process or in two processes of the machine, each can overwrite or delete the other's file and return a wrong device list. Refreshes should take turns on that file. A refresh that cannot get its turn within a bounded wait should fail with error 100 instead of hanging.

Today nothing coordinates the users of kScratchPath. A refresh runs its device search and then deletes the scratch file while another refresh may be doing the same. I am adding a scoped lock, ScratchLock, that a refresh holds from the search until the last delete. It has two stages. First a process-local std::timed_mutex, then the machine-wide platform::LockPath on the path. I want the local stage because the platform locks behave differently inside one process. The Windows named mutex lets the thread that holds it take it again. POSIX flock is only polled every few milliseconds. Taking turns in-process first gives the same behaviour on both platforms.

Both stages share one deadline of kScratchWaitMs. I pass the time left, rounded up and clamped at zero, to LockPath. If LockPath fails, I release the local mutex before throwing LibError with kErrDeviceList. The destructor releases the path lock, then the mutex. The refresh code still needs to take this lock around its whole use of the file.

Tests should cover three things. Two concurrent refreshes must run in turn. A refresh that waits past the limit must throw 100. The lock must be released when a refresh throws partway through.